When a send to the phone fails, the exchange opens an error box and returns false, and that is all it does. A caller that works through many entries and wants to go on after some failures, such as adding contacts from a file, cannot tell whether the phone refused the entry, stopped answering, or lost the line. It also cannot stop the phone's refusals from each opening a box. Such a caller wants to know the kind of failure and its message text, and wants to report refusals itself in one summary. A time-out or a lost line must still be shown at once.

Right now `TAtExchange::ShowError` takes only the text and hands it straight to the dialogs seam. Several paths call it. The receive handler does so for a plain "ERROR" and for a "+CME ERROR". The timer does so for a phone error whose number stopped arriving and for the time-out. `WaitForAnswer` does so when the port closes under it. After any of these the caller sees only a false return, with `TimedOut` set in one case. Nothing records which of the three situations happened, and no caller can keep a refusal from showing its box.

I plan to give `ShowError` the kind of failure along with the text, and to store both in public members that `BeginExchange` resets to None and empty. I also want a flag that lets the caller hold back refusals. When the flag is set, `ShowError` still records the failure and its text but returns before the box. I considered having the caller read `TimedOut` and `AnswerOk`, but those can't tell a refusal from a lost line. Replacing the dialogs seam just for the batch run would also hide time-outs and lost lines, and those should stay visible because the run can't sensibly go on after them. So only the Refused kind is held. A phone error that goes quiet partway through its number counts as Refused too, even though the timer is what reports it. A send the port itself turns down leaves Failure at None; the header comment should say so.

In the tests, the assembly table loop should switch `HoldRefusals` on for every other failing case. A held case must show no message, while `Failure` and `FailureText` still match. The expected text is the first expected message, or empty for cases that succeed. Alternating the flag proves that it suppresses the box without changing what gets recorded, and that the next exchange shows boxes normally again once the flag is cleared. The flag is a plain member that each iteration assigns afresh, so it carries over between iterations only through that assignment. The timer test should check NoAnswer after silence, and Refused after a phone error that falls silent mid-number. The lost-line test should check LineLost.

The new add-from-file menu action is the caller all this is for. It probably sets the flag, counts the refusals, and writes the details to the log with one summary box at the end. That wiring and its window test change alongside this.